When a handheld receives a patient whose name differs from one already on file only in letter case (say "CASE, AL" arriving for "Case, Al"), the store treats them as the same patient. But if that patient is the one currently open, the screen may not show the state it arrived with. A patient made read-only on the desktop should show as "Read Only" straight away, and the open patient should keep its stored name. Separately, the checkout list dialog needs a guarantee: marking one patient enables Beam, and unmarking it disables Beam again.

The patient store does not tell names apart by letter case. A patient sent as "CASE, AL" merges into the "Case, Al" already on file, and both sender and receiver report it as merged rather than as one more patient. After a receive, the program works out whether the open patient was among those received, so it can refresh the strip and the list page's access label. I suspect that check compares the received names with the current patient's name exactly, letter case included. Then "CASE, AL" never matches "Case, Al", and the label keeps saying "Read/Write" even though the stored record now has access state 1.

I want the "was the current patient touched" decision to follow the store's own rule for names, not to compare strings literally. One option is to make the comparison case-insensitive wherever the received names are checked against the current patient. The other is to look each received name up through the store and compare the patient it resolves to. The second keeps a single definition of "same name" and matches how the merge itself is decided, so I lean that way, though I still need to look at where the refresh happens. The strip must keep showing "Case, Al", the name on file, and must not switch to the spelling that arrived.

Edge cases: the current patient may not be among those received at all, and then nothing should change. Two received names may both fold into the current patient. A received patient that is not open should not steal the selection.

The test for this builds a device holding "Case, Al" with desktop id 5, starts the program, and checks that the strip shows that patient and the list page's access label reads "Read/Write". A second device then beams "CASE, AL" with access state 1. After kReceiveBeam, the strip should still read "Case, Al" and the access label should read "Read Only". While I am in the beam dialog tests, I also want one that pins the lower bound of the Beam button. A single marked row enables it, and tapping that row again disables it. That guards against an off-by-one in the marked-count check.